The rule for how deep the last layer must reach keeps its own list of which selections judge every depth (building 2019, the port, and road H14, H24 and H29 with the whole-depth switch). That list can drift from the standards' own depth rules. The stored-depths part of the rule should apply the same way whatever the selection. In runs that judge every depth, the judged-tests part already reaches at least as deep, so results should not change. The header documentation should describe the rule without a "shallow-only run" condition.

Today `RequiredLastLayerBottom` takes the larger of two depths. One is `StoredDepthsBottom`, which returns 0 when `IsWholeDepthRun` says the mask judges every depth, and also when the last layer's bottom is not within `g_JudgeDepthLimit`. Otherwise it returns the deepest test, in sorted order, that reaches no deeper than the limit. The other is `JudgedTestsBottom(document, mask)`. `IsWholeDepthRun` hard-codes which standards count as whole-depth: `kBuild2019` and `kPort` always, and the three road masks only when `document.wholeDepth != 0`. That is a second copy of knowledge that the per-standard depth rules (`DepthJudgedBy`) should own, and it is the only reason `StoredDepthsBottom` needs the mask.

I will drop the whole-depth guard and keep only the limit check, so `StoredDepthsBottom` takes just the document and `lastBottom`. The result should stay the same. In a run that judges every depth, `JudgedTestsBottom` probably already covers every test down to its bottom. It then reaches at least as deep as any test that lies within the limit, so the `std::max` is not affected. I need to confirm that from `JudgedTestsBottom`'s code rather than assume it. I could instead keep the guard and move it elsewhere, but the classification would still be duplicated. Removing it means the run type is decided only where the tests are judged.

`IsWholeDepthRun` then has no caller in this file. I will remove it and its declaration from the header, but first I must check that nothing else in the project calls it. The header comment on `RequiredLastLayerBottom` loses "in a shallow-only run". Tests should cover three cases. In a whole-depth selection (building 2019, or road with `wholeDepth` set), the required bottom should be unchanged. In a shallow road run, it should still be the deepest test within the limit. When the last layer already ends below the limit, the stored-depths part should contribute 0.